The window benchmark reports the query time, the click-to-first-page time and the window's own share for a date range, but it does not say how many rows the query returned. Without that count, timings for different targets or date ranges cannot be compared fairly, and a fast result from an empty range looks the same as a real one. The output line should also report the row count.

At present the benchmark loops `runs` times. Each pass builds a `report::MovementFilters` from `from`/`to`, calls `run.run(f)`, takes `run.rows()` and reads the first row with `rows.next()`, then records the elapsed seconds. The final `printf` prints the target, the date range, the medians, `runs` and the difference between the two medians. The result size never appears, so a very quick median could just mean that the range matched nothing.

The simplest fix is to keep a `qint64 rowCount` next to the `query` vector and, after `rows.next()`, assign `run.rowCount()` to it on every pass. I set it inside the loop rather than after it because `run` is local to each pass. Every pass runs the same filters, so overwriting the value is fine. The last pass's count is the one reported. I read it after the first-row fetch and before the timestamp is taken, which places the call inside the timed section. If `rowCount()` is more than a cached value it could affect the query median, and that still needs a check. For the format I use `%lld` with a cast to `long long`, which avoids depending on how `qint64` maps to a platform type. The new includes `backend.h` and `QComboBox` are probably needed by parts of the window setup or by the `rowCount` declaration. I still need to confirm which. A quick check is to run the benchmark on a known range and compare the printed count with what the window shows.